Several C++ sources in the project have drifted from the formatter's output. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. I want the tree reformatted to match the configured style, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This header, the filter metadata index header going by what it declares, lists core/records/metadata.h before core/filter/offset_set.h. A sorted include block puts the records path after the filter one, so I'll swap them. The IndexedValue alias, a std::variant over std::string, std::int64_t, TotalOrderDouble, bool and TimestampMillis, sits on one line that is too long. I'll break it after the equals sign and indent the variant on the next line. Nothing else in the file needs touching.

This is a formatter pass, not a hand edit. The same pass rewraps code in the metadata and record value headers, the index implementation, the memory benchmark and the JSON reader. I'll run it over every file rather than fixing this one alone. Reordering the includes is only safe if each header includes what it needs, and that looks to hold here. There is no new behaviour to test. A clean build and the existing suite passing unchanged are enough.